When something other than a regular file sits where the save folder's lock file belongs, such as a symlink or a directory, the game cannot reliably keep a second copy from running against the same save folder. In that case the game should refuse to start, log which file is in the way, and start normally once that file is removed.

The run-program tests already check that a second copy on the same save folder exits before System_Initiate is reached. A lock path occupied by a link or a folder is a different case. It is not "busy" and it is not a plain failure that the game can start past. Such a lock could let two copies both run. The instance lock now reports an unusable result for links, dangling links, folders, FIFOs, sockets and files it cannot open. The program start needs to treat that result as fatal: return 1, log a message containing "cannot start: its lock file" together with the lock path, and never call System_Initiate.

The test covers this at the program level. For both a dangling symlink at saveDir / InstanceLock::kFileName and a directory at that path, Run({"game"}) should return 1, the log should contain the phrase and the path, and there should be no System_Initiate call. After the obstacle is removed, a further run should return 0 and initiate once. That pins down that the refusal comes only from the obstruction, not from leftover state.